SelectAll and DeselectAll in NoteEditor each repeat the same steps: check for a chart, show the wait cursor, run the track-wide operation, clear the cursor, repaint. This duplication makes new whole-track commands error-prone. The aim is one shared path for these steps, with no change in behaviour.

Today SelectAll and DeselectAll each return early when view.HasChart() is false. Otherwise they call setBusy(true) if it is set, run either SelectAllInTrack on the chart and view.currentTrack with view.CollisionWindow(), or DeselectAllInTrack on the chart and track, then call setBusy(false) and view.Invalidate(). Only the middle call differs. I will pull the shared steps into a member template that takes the job as a callable and calls it with the chart and the current track. A template fits better than std::function here: it costs nothing, and it accepts both a lambda and a plain function name.

DeselectAllInTrack already takes exactly (chart, track), so it can be passed by name. This probably only works if it has no overloads, which I still need to check. SelectAllInTrack needs the collision window too, so it goes in a lambda that captures by reference. The template is defined in the .cpp, so the header needs a declaration with a short comment. Every caller is in this file, so that is fine. A test should confirm that both commands do nothing without a chart, that they always pair setBusy(true) with setBusy(false), and that they repaint afterwards.